The IniFile test that checks a failed write leaves the old file untouched is skipped whenever the suite runs as root, since root can write into a read-only folder. In containers and CI the suite often runs as root, so this test never runs there. It should run and check the same behaviour for any user.

At present FailedWriteLeavesTheOldFile checks geteuid() and skips under root. Otherwise it makes a folder readable and executable only, sets K=new through IniFile, and expects Flush to throw std::runtime_error while the file keeps its old bytes. Root ignores the folder's permission bits, so the write would succeed and the test could only skip. I want the Flush to run as a user the permissions actually bind. I'll use the same helpers the WriteFileReplacing test uses, HandOver and InUnprivilegedChild from unprivileged.h, and not write a second way of dropping rights.

Before the chmod, I hand over the temp dir, the folder and the file, so an unprivileged child can reach the path and read the file. The `ini` object is built in the parent, and only Flush runs in the child. The lambda returns true only when runtime_error is caught, so a silent success fails with "no error". The check that the old bytes are still there stays in the parent after the child exits. For a non-root run, the result should be the same as before.